The "Enter Value" dialogs (the plain one and the one showing a live analog reading) need two fixes. The prompt appears only in the title bar, which is easy to miss or may be cut off, so the technician is not always sure what is being asked. Worse, pressing OK with text that is not a number closes the dialog as if the entry were fine. In both dialogs the prompt should appear prominently inside the dialog. An entry that is not a number should keep the dialog open and say plainly, below the field, why it was refused, so a calibration value is never taken from a typo.

Right now `CGetFloatDlg` sets its window title from `model.Caption()` and lays out the line edit, OK and Cancel in a single `QHBoxLayout`. OK is wired straight to `QDialog::accept`, and `Value()` parses the field afterwards through `CGetFloatModel::Confirm`. `CGetReading` puts "Current Reading:", the reading, the update box, the value field and the buttons in a grid, and its `accept()` hands the text to `model_.Accept(...)` and closes without looking at the result. Neither dialog shows the prompt anywhere except the title bar, and neither ever refuses an entry.

The bad entries get through because the decision to close never depends on whether the text parses. In `CGetFloatDlg` the parse happens only after the dialog is gone, in `Value()`, when nothing can be shown to the user any more. So the check has to move into accept. For the float dialog I override `accept()`. It asks the model to confirm the text and gets back either a value or a reason, which I'm calling `SEntry`. I expect `Confirm` on the model side to be reworked to report this. If there is no value, the dialog stays open and shows "Not accepted: " followed by the reason. Otherwise it stores the number in a new `value_` member and then calls the base accept. `Value()` then just returns the stored number instead of reparsing. For `CGetReading`, `model_.Accept` should return whether it took the text and expose a `Problem()` string. The dialog refuses in the same way.

I considered a `QValidator` on the line edit, but that fights the user while they type: minus signs, partial exponents and so on. It would also duplicate parsing rules the model already owns. Keeping the decision in the model means the same rules apply to scripted test answers and to the real dialog. The bits both dialogs share go into an anonymous namespace. `PromptLabel` gives a bold label with the caption. `ProblemLabel` gives a red, word-wrapped label that starts hidden. `ShowProblem` sets the text, shows the label, selects the field's contents and puts focus back on it. The new ids, `kPrompt` and `kProblem`, live on `CGetFloatDlg` and are reused by `CGetReading`, so tests can find both labels the same way.

Layout: the float dialog becomes a `QVBoxLayout` with the prompt on top, the existing edit/OK/Cancel row in a nested `QHBoxLayout`, and the problem label underneath. In `CGetReading` the prompt takes row 0 across both columns and the existing rows shift down by one. The problem label sits at row 4, just under the value field, and the buttons move to row 5. The header needs `QLabel* problem_` in both classes and an `accept()` override in `CGetFloatDlg`, and the source needs `<QFont>` for the bold prompt.

For edge cases, a second refusal simply replaces the label text, and selecting the whole field means the retyped value overwrites the bad one. The initial text is still trimmed, and Cancel still goes straight to reject. `value_` defaults to 0.0f, so `Value()` after a cancel returns 0 instead of a parse of whatever was left in the field. Callers probably already check the dialog result, but that is worth a look.

The tests should drive a refusal and then a success within one modal session, so the test helper that answers modal dialogs needs to handle a sequence of answers. The test should type something non-numeric and press OK. It should then check that the dialog is still open, that the problem label is visible and begins with "Not accepted: ", and that the prompt label shows the caption. After that it types a valid number and presses OK, and checks that the dialog closes and `Value()` returns that number. The same sequence should run against the reading dialog.